A host that saves plugin state on its own thread writes the stream and roll sections, the FM voice, the UI names and the modulation routes straight into the shared state tree. Meanwhile the framework's timer writes knob values into that same tree on the message thread. Two threads writing one tree can corrupt its listener list. Saving must leave the shared tree alone, and restoring must not race the timer either.

Today `getStateInformation` takes `stateLock` and then writes into `parameters.state` before copying it. It calls `writeStreamState` and `writeRollState`, places the hosted sections, and sets the properties and the mods section. `setStateInformation` probably also writes into the shared tree through `restoreStream` and `setRoll`. `stateLock` only guards our own code. The framework writes knob values into the tree from its timer on the message thread, under a lock it takes only in `replaceState` and `copyState`, so our lock never excludes that timer. The fix is to take `copyState()` first and write every section into the copy. Off the message thread the editor may be partway through an edit, so `editorStream` is copied into `stateStream` only when the save runs on the message thread.

On restore, `restoreStream` should write into the restored tree before it replaces the shared one. Roll adoption gets split into a new `adoptRoll` helper, which updates the model and the audio copies without touching the tree, while `setRoll` keeps the tree write. The remove-then-append step becomes a free helper, `replaceSection`, so it works on either tree. I also note in the header that `writeStreamState` is for the message thread only. The stress test should drive `getStateInformation` from a host thread while the message thread edits.